Running rv1x-host without a command prints a usage line that leaves out the --scan flag. It also says nothing about which options --simulate accepts. Users cannot find out how to drive the simulated analyzer without reading the source. The usage output should list every flag and the simulator's options.

Right now usage() prints a single synopsis line to stderr: --registry FILE, --unattended and --simulate[=OPTIONS]. It then prints one indented line per entry from commands() and returns 64. The program already takes --scan, but the synopsis does not mention it. OPTIONS is left as an opaque word, even though the simulator parses a comma-separated set such as words=48, unpaced, split=60/1, ignore=M, mkii and truncate=1000.

I'll add [--scan] to the synopsis. After the command list I'll print a short heading followed by the text from rv1xsim::optionsHelp(), which means including SimulatorOptions.h. I prefer this to spelling out the options in this file, because the help text then lives next to parseOptions and cannot drift from what the parser accepts. That help text probably ends with its own newline, so the format string adds none. The exit code stays 64. A test could capture stderr and check that both "--scan" and a known option name such as "unpaced" appear.